On a laptop screen of 1366 x 768, the main window is taller than the space the screen has free. The buttons at the bottom of the parameter pages and the status bar end up below the screen edge, and the user cannot reach them. This holds for every kind of module page and for both Chinese and English. When the window is restored, it should fit the screen's available area, and every control should be reachable by scrolling the area below the toolbar. On a desktop screen that holds the whole window, nothing should scroll.

At present the main window sizes itself from its parts. The stacked pages, the tree, the info panel and the status bar together ask for more height than a 1366 x 768 laptop offers once the taskbar is subtracted. The window is frameless, so the user cannot simply pull its edge back onto the screen. When it is restored from maximized, it keeps a size larger than the screen. The pages' bottom buttons and the status bar then sit off screen with no way to reach them.

The layout already has a scroll area named scrollArea_main around widget_3. What is missing is a window that never grows past the screen's available geometry. I plan three pieces. In the constructor, I cap the initial size at the screen area. On a WindowStateChange, I clamp the restored window to the screen and move it so its title bar stays on screen. The scroll area then takes up whatever no longer fits. I also make the scroll area and its viewport transparent, so that wrapping the content does not change how it looks.

One alternative is to shrink the pages themselves, with smaller fonts or tighter layouts. That would touch every page and still fail on some screen size. Scrolling only the region below the toolbar keeps the toolbar and window controls fixed, and it costs nothing when the screen is large. The clamp must skip maximized, full-screen and minimized states. In those states the window manager owns the geometry.

For the screen size I use the window handle's screen when there is one, fall back to the primary screen, and keep a fixed rectangle for the case with no screen at all. Tests cannot choose a screen size, so I want a static override that a test can set and clear. The test needs to restore it on every exit path, including a failed QVERIFY. That means a small RAII guard, not a reset at the end of the test.

The main test should pin down a 1366 x 740 area in both languages. It should load one module of every kind, with I/O, IO-Link and weighing sub-modules so every page type appears. It then checks several things. The restored window lies inside the area. The minimum size hint fits inside it. After resizing to exactly the area, the status bar is visible and lies inside the window. For each frame in the tree and each tab, every visible button must be scrollable into the main viewport. I scroll by hand to the control's centre, with margins of half its shown size, because ensureWidgetVisible would settle for a view's current item. A button inside a page's own scrolling view is checked through that view instead, since the view must be reachable. The viewport itself must sit inside the window. A count of checked buttons guards against a test that passes having checked nothing. A screenshot per language helps a human review the result.

A second test covers the other side. At desktop size, neither scroll bar of scrollArea_main is visible, and widget_3 exactly fills the viewport. This catches a layout that scrolls needlessly or leaves a gap. The test file needs QScrollBar for that check.